Screen reader users get poor feedback from the tuner. It is announced as a gauge or indicator, and its spoken note and tuning offset are probably not read out well in that role. The tuner should be announced as readable text, so that users hear the note and how far off it is.

TunerAccessible, a QAccessibleWidget, currently gives the tuner face the QAccessible::Indicator role. For both the Value and Description text it returns TunerFaceWidget::SpokenValue(), which is a sentence naming the note and the offset. A gauge-like role suggests a numeric range to assistive technology, and screen readers probably treat it that way. So the spoken string is likely ignored, or read oddly, instead of being read as the label of the control. Since the content is plain descriptive text, QAccessible::StaticText matches it better. I prefer changing the role to adding value or range interfaces, because there is no real numeric value to expose. The text() override still handles Value and Description the same way, so nothing else in the class needs to change. I also update the class comment so it says "text" instead of "gauge".

Whoever updates the accessibility value (for example through value-change or name-change events) still needs a look, because a StaticText element may not be re-read on value-change notifications. A test should check that the accessible interface reports the StaticText role and that text(Value) still equals SpokenValue().